The mission loop in do_mission and the main play loop in logic each carry their own copy of the per-tick steps: drawing the map, the turn time-limit banner and time-up handling, starting explosions, particles, and the countdown. The copies must not drift apart. In particular, the mission copy lacks the note on why a timed-out turn abandons its open actions. Each step should exist once and be shared by both loops, with no change in behaviour.

Today do_mission repeats, almost word for word, a block that logic also has. If the state is not PS_OPTIONS, it draws the world tiles. When there is no time limit, it zeroes var.timeleft. Otherwise, outside PS_TIME_UP, the AI states and options, it shows time_banner and, once time runs out, passes the turn, calls abandon_turn_actions and enters PS_TIME_UP. After that, in PS_NOTHING_HAPPENING it may switch to PS_EXPLODES, runs particles unless in options, and decrements timeleft for timed states. Any fix to one copy has to be remembered in the other.

I'll move the block into two shared functions, declared in the shared header next to check_defeats. The split matters because do_mission runs days_banner between the clock/banner part and the explosion/countdown part when MODE_TIMED is set, and that order has to stay. A single function would force days_banner to move. Both loops call the same pair, so a test should check that state transitions and the timeleft countdown per tick are unchanged in missions and in normal play.